The --edit descriptor path builds its services by walking a parsed file tree. The --services path reads the same kind of file differently, as a session does, with each service built while only its element is alive. The two paths should load and start services identically, so descriptor-edit runs behave like real sessions.

Today loadServices opens g_file, streams it through a reader into a ServiceSink and checks finish. It logs "services N", then registers the provider, runs initServices and startServices, and reports each service's entry. loadDescriptorServices does something else. It parses the whole file with parseDescriptorFile and constructs a CService per child node, and g_parser is kept partly because services might point into it. It then repeats the register, init and start sequence. Because the two ways of building services differ, the edit path can hide bugs where a service holds onto its element after construction.

I'll move the read-and-start part into startServicesFrom(file) in the services file and declare it in the header. loadServices will call it and then log and report as before. loadDescriptorServices will call it instead of walking the tree, and its container loop stays as it is. Failure still returns false after logging "cannot read" or "is not a list of services". The g_parser comment in the descriptor file changes so that only containers keep pointers into it. A test should check that --edit with a bad file fails with the same log messages, and that services still start and their windows reopen through "srvc".